Writing to an existing file can either refuse because the name is taken or empty the file first; there is no way to keep its contents and continue after them. Callers want an append mode, and need to know how many bytes a complete write will occupy on disk.

Right now OpenFileForWriting always sets O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It then picks O_EXCL for kCreateNew and O_TRUNC for anything else. That ternary assumes there are only two modes. When I add an append mode to the FileCreation enum, it would fall into the O_TRUNC branch and silently empty the file. I am turning the choice into two explicit checks: O_EXCL only for kCreateNew, O_TRUNC only for kReplace. Append then gets neither flag. O_CREAT still creates a missing file and O_APPEND already positions every write at the end, so nothing else is needed on this side. The Windows side opens with OPEN_ALWAYS for the same mode.

Callers that track a file's size after appending also need the byte count a full write stores. Windows expands each line feed, so it adds one byte per '\n'. Here there is no translation, so the new function just returns size and ignores the bytes. Whatever callers track sizes still needs a look so they use it instead of assuming size.

Tests should pin down four things. Append keeps existing content and adds after it. Append creates a missing file. Replace still truncates. CreateNew still reports the name as taken. On this platform, the stored size equals the input length even for text full of newlines.